When a schematic swaps two component names (UST1 and UST2 trade places, for example), an ECO file can hold a line that has no program record, under a name that the file's own records place on the other component. The build rightly refuses that line. But the line is then also offered for deletion as naming something the schematic no longer contains, and answering "OK" deletes it. That is wrong: the component is still there under another name, and the line is the user's to fix. Such lines should stay refused, be reported as lacking a record, and never be offered for deletion.

In `ecoLinesNotApplying`, every Rename or Attribute line whose `r.comp` is negative, or whose component is `taken`, is counted in `refusedLines` and its number goes into `drop`. That list probably feeds the "схема больше не содержит" offer, so "OK" removes those lines from the file. The rule lumps together two different cases. One is a line whose name really is gone from the schematic. The other is a line whose name the file's own records tie to another component. After a swap, the record says UST1 (ID 101) is now called UST2. A bare line on UST2 was therefore written for the part now called UST1. The schematic still has that part, so calling the line stale is false, and deleting it throws away the user's edit.

The result row appears to track this second case already as `bySibling`, which I read as a count of records on other lines that show the name. So the narrowest fix is to skip, before the drop branch, any line where `r.comp < 0` and `r.bySibling > 0`. The refusal itself probably comes from elsewhere, because the existing tests already expect "у строки нет записи программы", and this function only decides what gets offered for deletion. I prefer this to adding a new kind of refusal or reworking how `r.comp` is resolved. Those would change which lines apply, and I only want to change which lines get dropped. A taken component with a sibling record is not covered by this check and still goes to `drop`; only the unresolved case changes.

One open point is whether `refusedLines` should still count these skipped lines. After the change it no longer does, because the skip comes before the increment. I need to check what that counter feeds, so that the build still fails and the summary wording still makes sense.

The test in `ALineWithoutARecordNeverLandsOnTheComponentTheRecords` should cover the UST case. The file has a record mark for UST1/OFSHLP, a line under it, and a bare `CompAttrModify "UST2" "ADDRPAR"` on line 4. The netlist is renamed through X99 to swap UST1 and UST2. The test should pin down that:
- the build fails;
- the output names line 4 as lacking a program record;
- "схема больше не содержит" never appears;
- `okAtTheOffer(true)` returns false;
- the file bytes are unchanged.

The existing "blocks swapped" scenario should gain the same checks: no deletion wording, and the file survives "OK".